The header comments for the variable-rate schedule do not say precisely how the installment behaves. The review-rule enum says only "whenever the rate differs" and "every interval, capped". A reader cannot tell from the header whether a five-year review with an unchanged rate recomputes anything, or what happens after a capped review. It also does not say what happens between reviews, or how interest above the installment and the final repayment are handled. I want the header to state these rules exactly, so callers and reviewers can check a schedule against the contract without reading the implementation.

Today the enum comment for kFiveYearRule reads "every kReviewInterval repayments, capped", which suggests a recomputation at every review. The loop does something narrower. At repayments 61, 121, 181 and so on it recomputes only when the rate in force differs from the rate at the last review, or when the last review was capped. Before the first review, that reference rate is the initial rate. The result is limited by ReviewCap to floor(5/4 of the previous installment). kReviewAtEachChange recomputes at any repayment whose rate differs from the one before it, with no cap. I am also moving this logic into a small InstallmentReviews helper in the implementation, so the header should describe the rule itself rather than where the code lives.

The function comment has gaps too. It explains the rate in force and the match with the equal-installment schedule. It mentions unpaid interest only in passing, and says nothing about how each installment is split, about how unpaid interest U is carried (it earns no interest), or about the last repayment. That last repayment is n, or an earlier one whose A − I would reach the balance, and it pays B + I + U. I am adding that, plus a note that the months, deferral interest and first installment come from the equal-installment schedule at the initial rate. Recomputation always uses the annual equal-installment formula on the balance before the repayment, truncated to whole yen. I state that once, on the enum, rather than repeating it per rule.

Tests should fix the points the wording now promises. A five-year review with the same rate and an uncapped previous review leaves A alone. A capped review forces a recomputation at the next review even when the rate is unchanged. A rate change between reviews alters only the interest/principal split. An interest above A accrues as unpaid interest that is settled in the last repayment.